The shown-pages save test covers models 24, 52 and 65, but not model 37. Model 37 is probably the large panel, and it shows the most pages, including user PGM, PGM block, patrol, scheduled PGM and bus. None of its pages are checked to keep their edits through save, configuration save and reload without touching any other byte. Its image also carries per-slot minute stamps, so a plain byte comparison of two rebuilds could fail when the clock crosses a minute. I want model 37 under the same guarantee, with a check that does not depend on the clock.

The test walks `kCases`, which today holds models 24, 52 and several firmware variants of 65. For each case it builds a valid working copy and takes `before` from `copy.rebuildImage()`. It opens the editor and checks that the pager holds the shown pages plus "Comentários". It then saves with no edits and expects no differing addresses. Next it edits every shown page and merges `editedAddresses(id)`. It saves pages and configuration, and expects the image to differ from `before` exactly at those addresses. A reloaded copy must give the same result.

I want a case for model 37 with firmware 0x50. Its page list goes in `kModel37`, in pager order: the three general pages, zones, passwords (`Senhas`, not the four-password variant), communication, PGM, user PGM, PGM block, IP monitoring, Ethernet, GPRS, ATV/DTV, time zone, patrol, scheduled PGM and bus. That means 17 pages plus comments. Two things block a simple extra entry. First, the window test says the large panel writes stamp bytes at 241048 + slot. Every slot with a password takes the minute of the rebuild, and every other slot gets 0. So two rebuilds can differ without any edit. Second, a page id probably does not map to the same addresses on every model, so `editedAddresses` needs the model to answer correctly.

The window test handles stamps by erasing them from the differing set after the fact, in `takeStamps`, because there the memory comes back from a simulated panel. Here both images come from my own working copies. The cleaner fix is to fix the stamps when the image is produced: a `stampedImage(copy)` helper that rebuilds and normalizes the stamp bytes, used for `before`, both later comparisons and the reloaded copy. With that, the expected set stays exact and I add no special case inside the loop. For models without stamps, the helper should probably return the plain rebuild, so the existing cases keep their meaning.

One edge case needs care. Editing the password page can change which slots hold a password, and so which slots get stamped. The normalization must not leave stamp differences that `editedAddresses(Senhas, 37)` does not list. It also must not hide a real byte the edit ought to change. Every existing call to `editedAddresses` needs the model argument, including callers in other test files, which I still need to look over.

The test should pin down several things for model 37. The pager count is 18. An untouched save leaves the image byte-identical. Each page's edit lands exactly on its addresses for this model, and nowhere else. All of this holds after reopening from the saved configuration.